The tool can project a painting (given with --image) onto an object through a camera's view, but it has no way to carry that painting into the object's own UV layout. Today the result only exists in the viewport's own mapping. Anyone who wants a texture they can use on the original model in another package has to reproject it by hand. I want the command line to bake the painting into one of the object's existing UV maps at a chosen size, and to lay it over an existing texture if one is given. It should also report which texels no painting reaches. Bad combinations should be refused clearly before anything is written.

The command line is built in Main from groups of options, each added by its own function: scene, LightWave and visibility. RefuseNonFiniteNumbers then attaches a finiteness check to every flag that takes a floating-point number except --frame-number, which checks itself, because NaN and the infinities pass CLI11's range checks. Options already carries the painting path and the preview eyes, but it has nothing for a bake. The bake machinery and the run-time validation live elsewhere. CheckBakeOptions refuses --bake without --image, and refuses --uv-map or --bake-best without a bake. BakePainting picks the map and handles --bake-onto. This file only has to expose the settings.

I'll add one more group, "Baking the painting", with its own function, in the same style as the others. It will have --bake SIZE, --uv-map NAME, --bake-power, --bake-best, --bake-padding and --bake-onto. It is called after the visibility options and before RefuseNonFiniteNumbers, so the finite check can find the new options by name. Numeric bounds go on the flags through CLI::Range: 1 to 16384 for the size, 0 to 64 for the power and 0 to 1024 for padding. The power and padding show their defaults (1.0 and 4) through capture_default_str.

The cross-flag rules, such as needing --image or a bake to exist, are left to the run-time check rather than CLI11's needs/excludes. That keeps the one-line messages in the project's own voice, and it keeps the rule that --bake-onto alone is a bake whose size comes from the texture. --bake-power is the only new floating-point flag, so it joins the list for the finite check. The integer flags can't carry NaN.

The help text should state the outputs, NAME_baked.png and NAME_bake_check.png. It should say that an OBJ's map is called "vt" and that the default map is the first one other than "viewport". The tool test pins down the refusal lines and the written files. That includes --bake without --image, --uv-map without a bake, a mesh with no UV map, and an unknown map name, each with nothing written. It also pins down the summary line for a 64-texel bake of the cube.